Writing a file below a root looks at the target entry twice. The caller looks once to refuse a link or a folder, then the atomic writer looks again to decide which mode the replacement keeps. Each write also checks or creates the root folder before opening it, even though the root is nearly always there. I want one look at the entry to settle both the refusal and the mode. The mode rules must not change: an explicit mode wins, a replaced regular file keeps its mode, and a new file gets 0666 less the umask.

Today `write_temp_file` decides the mode itself. When no mode is given, it runs `fstatat` on the target with `AT_SYMLINK_NOFOLLOW` and takes `st_mode & 07777` if the target is a regular file. Otherwise it leaves the mode unset, so `open()` applies the umask to 0666. `write_file_atomic_at` and `FlushBatch::stage` both reach that look. A caller like `replace_file_below` has already called `entry_type` on the same name, which does its own `fstatat`, just to refuse a link or a folder. So every such write without an explicit mode costs two status calls on one entry. The answer from the first one is thrown away, although it holds exactly what the mode decision needs.

To fix this, I separate deciding the mode from looking at the entry. A pure `replacement_mode(mode, const struct stat*)` holds the rule: an explicit mode wins, else a regular file's permission bits, else none. A thin `replacement_mode_at` does the `fstatat` for callers that have not looked, and returns none when the call fails. `write_temp_file` then just takes the chosen mode. The rename-and-clean-up tail moves into a shared `replace_with_temp_file`. `write_file_atomic_at` keeps its signature and behaviour by choosing the mode with `replacement_mode_at`. A new `write_file_atomic_over` takes the caller's `std::optional<struct stat>` and skips the second look.

I considered having callers compute the mode and pass it as the explicit `mode`. That would copy the regular-file rule into every caller and blur the difference between "the caller chose this mode" and "inherited from the old file". I also considered giving `write_file_atomic_at` an extra optional status parameter. A separately named entry point is clearer about what the status means: links not followed, and none when nothing was there. `FlushBatch::stage` has not looked at anything, so it keeps a single look through `replacement_mode_at`.

The edge cases are straightforward. If `seen` is empty, the file is new and the umask path applies. If `seen` is a link or a folder, the caller refuses before writing. Even if it did not, only a regular file would hand down its mode. An explicit mode short-circuits before any status is used or fetched.

Around this, the other file gains `entry_status`, which returns the raw status. `entry_type` gets an overload that classifies an optional status, and the old `entry_type(int, const char*)` wraps the pair. `replace_file_below` keeps the status from its single look, and probably passes it on to the new write. `write_file_below` probably needs the same treatment, which I still need to check. The header gains the declaration and includes `<sys/stat.h>` for `struct stat`. In the same pass, `open_folder` now tries `open_root` first, and only creates the root or checks that it exists when that open fails. Reading a missing root must still create nothing and return nothing.

A test should go through both `write_file_below` and `replace_file_below` and pin down three things. A fresh file gets `0666 & ~umask`. After a `chmod` to 0640, a write with no mode keeps 0640. A write with 0604 yields 0604, and the content is the last written. It should also show that reading below a root that does not exist returns nothing and leaves no folder behind, and that a write below such a root creates it along with the nested folder.